Every command call from the page builds the internal-error answer before the command runs, then throws it away when the command succeeds. That is wasted work on every call. The fallback should be built only when the body actually throws, and every reply must stay exactly as it is today.

Today `correr_y_responder` starts `respuesta` as `fallo(error_interno())`. It then overwrites it with whatever `comando.correr` returns, and passes it to `llamada.responder`. So the error value is always constructed and then replaced, even on the common successful path. That is a pointless construction and assignment on every call. I want to construct it only on failure. `Resultado<registro>` probably has no cheap empty state to start from, so I hold `std::optional<Resultado<registro>>` instead. If it is still empty at the end, I answer with `fallo(error_interno())`; otherwise I move the stored result out. This needs the `<optional>` include.

The behaviour has to be identical. An exception from the `Argumentos` constructor, or from the body itself, must still reach `informar_fallo` and then produce the fixed error answer. A normal error result returned by the command must still pass through unchanged, because only an absent value triggers the fallback. A test should pin down three cases: a successful command's value, a command returning its own `fallo`, and a throwing command that yields the internal error and calls the fatal-error hook.